When a frame is run through the pipeline, the JPEG decoder starts only after the mask-and-blend thread. The decoder has the most work to do, so starting it late wastes time. It should start first so decoding overlaps with building the mask. A failure to start a thread must still clean up correctly.

Today `runPipeline` starts `maskThread` first, and only when `kept` is false. It starts `decoder` after that. The catch block calls `p.progress.stop()`, joins `maskThread` if it is joinable, drops the claim when `claim` is set, and rethrows. The order is the wrong way round for throughput. `decode` has the most to do and could run ahead while `makeMaskAndBlend` makes its tables, but it has to wait for the mask thread to be launched before it even begins. The fix is to create `decoder` first and the mask thread second.

Swapping the order changes which thread can be left running when a launch fails. If creating `decoder` throws, nothing is joinable yet. If creating the mask thread throws, `decoder` is already running. So the cleanup must join `decoder` instead of `maskThread`, otherwise a joinable `std::thread` gets destroyed. I should check that `p.progress.stop()` really lets `decode` return even when it is blocked waiting on mask output, or the join could hang. A test should force the mask thread's creation to fail and confirm that the decoder is joined, the claim is dropped and the exception propagates. The `kept` path, where only the decoder starts, should keep working.